The main window's menus, toolbars, panels and status bar are always in English, even when a translation is installed for the application. Menu titles such as File, Edit, Transform, View, Appearance and Help, the Library, Page setup, Library thumbnail size and Tutorials submenus, toolbar titles, the rulers' and status labels' accessible names, and the tool buttons' captions all ignore the user's language. Every piece of user-facing text the main window builds should go through translation, so that people using another language see, and hear through a screen reader, the interface in that language.

Today the menu builders in TMainDrawFrm pass fixed literals straight to NewMenu and QMenu::addMenu. Examples are "&File", "&Edit", "&Transform", "&View", "Appearance", "&Help", and the submenu titles "Library", "Page setup", "Library thumbnail size" and "Tutorials". The same thing happens elsewhere in the window: toolbar titles, accessible names on the rulers and status labels, the "cm" corner label, the library dock title, and the close-button captions. None of these ever reaches a QTranslator, so an installed translation cannot affect them. These are QStringLiteral strings, not lookups, and nothing more is going on.

The fix is to route each visible string through tr() on TMainDrawFrm, which translates under the class's own context. That is the context a translator or a lupdate pass would expect for this window. The object names stay QStringLiteral. File1, Edit1, Tools, View1, Theme1, Help1, ReopenMenu and Tutorials are identifiers that lookups and tests rely on, so they must never be translated. I keep that split strict: only the first argument to NewMenu and the addMenu titles change.

Some strings are built in free functions inside anonymous namespaces, such as Ruler and AddCloseButton, where tr() is not available. There I call QCoreApplication::translate with the explicit "korvo::TMainDrawFrm" context so they land in the same translation group as the rest of the window. The close button currently concatenates "Close " with the toolbar title. That concatenation should become a single translatable "Close %1" with arg(), so that languages with different word order can place the title themselves. The title it receives is already translated, which gives nested output such as the close label wrapping the translated "Rotation toolbar". Tool captions currently go through QLatin1String and should go through the project's ShownText helper instead. I believe that helper translates under the tool table's context, but I still need to confirm that.

Some edge cases are worth noting. Ampersand mnemonics stay inside the source text, so translators can choose their own accelerator. Zoom entries like "x1" are built from numbers and are left alone. The recent-file hints are file names, shown as plain text, and must not be translated. Menus are built once at startup, so the translator has to be installed before the window is constructed. Switching language live would need a retranslation pass, and that is outside this work.

Other files need the same treatment: the centre/status bar builder and the toolbar builder. Both need a QCoreApplication include for their free-function translate calls. Command texts and status tips for actions and tool hints probably live in their own tables, and those contexts, like TControlText and TToolInfo, need to be translated too.

A test should install a custom QTranslator before starting the window. It should override isEmpty to return false and wrap any source string in angle brackets, but only for the three contexts the window uses. The test then checks representative texts: the File1 menu title, the New action's text and status tip, a toolbar button's accessible name, a tool's tooltip and hint, and the rotation toolbar's close button. The close button should show the nested "<Close <Rotation toolbar>>". This checks both that each string is translated and that it is translated under the intended context, since a string under the wrong context would come back unwrapped.